The WebView2 host glue has several gaps. A reply to a bridge call can arrive after the page has reloaded or navigated away. Because call and channel ids start over in each document, that late reply can land on an unrelated call in the new page. There is also no way to push channel messages as scripts into the page that asked for them. A crash of the browser or renderer process goes unhandled, so the window is left dead or blank. Release builds still expose the context menu, devtools and reload/find/print keys. Each of these should be handled properly.

At present on_web_message hands on_message a reply closure that captures the ComPtr to the webview and posts JSON to whatever document is current when it runs. There is also a public post_json with the same blind behaviour. Since ids restart per document, a slow reply or a download channel event can be misdelivered once the page is reloaded or left. The fix is to tag each message with the document it came from. I'll keep a shared Page holding the webview and a document counter. Each PageAction will capture a weak_ptr to it plus the counter value at the time the message arrived. When it runs, it drops the text if the glue is gone or the counter has moved on. Holding it weakly also means a reply that outlives the glue is simply dropped, wherever the last copy is released. on_message gets a second PageAction, run_script, which calls ExecuteScript. The app side wraps it with channel_message_script so channel traffic honours the same rule. post_json goes away because nothing can scope it to a document.

The counter has to advance on each new document. That probably means hooking a navigation or content-loading event, which is part of why tokens_ grows to seven along with the process-failed handler. I still need to check exactly where the increment belongs so that a same-document navigation doesn't bump it. The order of members matters too: page_ is initialised from webview_, so it must stay declared after webview_.

For process failures, a browser-process exit kills the controller, so I only report it through engine_lost and the owner rebuilds the view. Renderer exit or unresponsiveness leaves the view alive, so Reload is enough. Other kinds the engine restarts itself. developer_features switches off context menus and devtools, and also accelerator keys where ICoreWebView2Settings3 exists. failed reports start-up errors that happen after attach returns.

Tests with the doubles should pin down four things. A reply posted after a new document starts is dropped. run_script reaches ExecuteScript. Each process-failed kind produces its action. The settings follow developer_features.